Saving a program or its picture, and opening the save folder at start-up, still cost the main thread. A picture's PNG encoding runs before the write is handed over, and listing and reading the folder happens synchronously in init. The goal is for the picture's encoding and the folder reading to run on the save writer's background thread, in order with the other writes, so the UI stays responsive.

Today the writer queues only ready-made contents: write() takes a path and a string, and a waiting write of the same path gets the new contents and done in place, so the replaced write is never told. That suits plain state files. It cannot carry work that must happen on the thread. An encoded picture is needed, and so is a start-up reading of the folder that has to come after every write handed over before it. I am adding a Maker that returns optional contents, plus a plain task, both carried by Job. writeNow becomes non-const so it can store the made contents. A failed make returns EINVAL and writes nothing.

Replacing in place is wrong for a made write. It has to land after everything handed over before it. So writeMade erases the first waiting job of the same path and appends at the end. The dropped job's done is chained to run before the new one, because the caller may rely on it. write() must skip made and task jobs when it looks for one to replace. perform() runs tasks in their place in the line, or runs them at once when there is no thread. Tests should pin down three things: ordering after earlier writes, both done callbacks firing, and nullopt writing nothing.